The synthesiser host currently restarts espeak-ng from its initial state for every chunk, so whatever espeak-ng carries from one chunk of a text to the next is lost at each chunk boundary. The wanted behaviour is to start each text (one synthesis) from the initial state and let its later chunks continue from the state its earlier chunks left. Output must stay reproducible: the same text, voice and settings give the same samples every time, across processes. Several sessions share one helper, and programs that never disconnect must still exit cleanly.

Today `CEspeakHost::Synthesize` takes one chunk of text, sends it to the varentts-synth helper, and the helper synthesises it from espeak-ng's initial state. That makes every chunk deterministic on its own. The cost is that a text split into chunks is spoken as unrelated pieces, because espeak-ng's state between syntheses lives in globals its interface cannot reset. The reset is per chunk, but what I need is a reset per text.

I can't keep one continuing espeak-ng state in the helper and reset it only when a new text begins. Many sessions share the single host, and the lock serialises requests but not texts. Chunks from two sessions interleave, and prefetch makes that more likely. Interleaved chunks would mix state between texts and break reproducibility. So each synthesis has to be named. `NewStream` hands out stream numbers from an atomic counter, never 0 and never reused. The helper keeps a child per stream. `Synthesize` gains a stream argument. The host records which streams the helper has begun in `m_begun`. A stream's first chunk goes as `RequestOp::kFirst` and later chunks as `kChunk`. `EndStream` sends `kEnd`, which is not answered. The request encoding gains a stream and an op, and a `kEnd` carries nothing else.

Several edge cases follow from this design:
- The helper keeps at most `kMaxStreams` children. If it drops one, that stream's next chunk answers `TTSERR_ENGINEFAIL`. On that code I erase the stream from `m_begun`, so its next chunk starts afresh as `kFirst`.
- `Shut` clears `m_begun`, because a relaunched helper has no children.
- If writing a `kEnd` fails, I shut the helper. A dead helper is then noticed by the next chunk.
- Sessions can outlive the host's static object when a program never disconnects. `EndStream` is therefore static and checks an atomic flag that the destructor sets, and the flag is trivially destructible.
- Stream 0 means "none" and is ignored.

The contract becomes: one stream's chunks arrive in order, from one caller at a time.

On the session side, `SynthText` takes a new stream. `ResetSynthesis` waits for the prefetch, then ends the stream and zeroes it. A new destructor calls `ResetSynthesis` so that a disconnect frees the helper's child. The prefetch lambda captures the stream number. It runs only after the current chunk is done, and the next chunk waits on it, so ordering holds. The header needs `<set>` for `m_begun`.

Tests should check the following:
- A multi-chunk text gives identical samples on repeated runs and from separate processes.
- Two sessions interleaving chunks each get the same audio they would get alone.
- After `TTSERR_ENGINEFAIL`, the stream's next request is sent as `kFirst`.
- A helper restart resets `m_begun`.
- Calling `EndStream` on 0, on an unknown stream, twice, or after the host is destroyed is harmless.
- An encoded `kEnd` request holds only the magic, the stream and the op.